The engine can keep every character of a template, or smart-trim the line break and indentation in front of a construct that stands alone on its line. There is no way to drop the entire line that holds only a block tag or a comment, including its indentation and its own line break. Templates full of `{% if %}`/`{% endfor %}` lines therefore leave blank or indented lines in the output. I want a trim-blocks option on the engine that removes such lines completely, including CRLF endings and a last line without a line break. Variables must always be kept.

Today `createMachine` builds the lexer's state machine from a single `smartTrim` flag. It shares the states from an opening brace to the closing one. After a closed construct, it either cuts at once (`afterSyntax` passes straight to `text` in plain mode) or, in smart-trim mode, waits in `afterSyntax`/`afterSyntaxSpace` for the next unit. At a newline it calls `TokenFinalizerWithTrimmingAndNewline`. That trims whitespace before the construct, back to the marked newline. Nothing removes the rest of the construct's line, or the line feed after it.

A third mode is awkward to fit into the current function. Every optional state comes from a `smartTrim ? … : …` ternary, and the smart-trim wiring sits behind an early return. Smart trim also tests `SpaceButNotNewline`, which treats `\r` and any other `QChar::isSpace` unit as trailing space. Trim-blocks needs only spaces and tabs to count as blank, and `\r` handled on its own. I'll turn the function into a small `MachineBuilder` class. It keeps the shared pieces (`m_text`, `m_lineStart`, `m_home`, `m_openBrace`, `m_afterSyntax`, `m_finished`) as members and builds the constructs once in `addConstructs`/`addClose`. A switch over the mode then calls `addSmartTrim` or `addTrimBlocks`. The smart-trim wiring moves across unchanged.

In trim-blocks mode, `lineStart` works as it does in smart trim, except that `NotBlankNorOpenBrace` decides when a line turns into text. `afterSyntax` and a new `afterSyntaxSpace` get the same transitions. A line feed runs `BlockLineFinalizer`, a blank stays in `afterSyntaxSpace`, `{` finalizes and starts the next construct, and anything else cuts the construct and goes on as text. A `\r` moves to a return state. There, only a following `\n` counts as a line end, so a lone CR is ordinary text. At end of input the two after states try to trim the last line, which has no line feed.

The return state's end of input needs care. The construct is still uncut, and the `\r` after it is pending text. `RunningState`'s `TokenFinalizer` would cut just one of them, so `finalizeTokenAndRest` cuts twice. On the `Lexer` side, `blockStandsAlone` checks three things. First, the construct is not a variable: the character at `m_startSyntaxPosition` is not the second brace. Second, nothing has been cut on this line already, so `m_newlinePosition + 1` is not before `m_processedUpto`. Third, only spaces and tabs lie between the line start and the opening brace. If all hold, `trimLineOfBlock` cuts the text up to the line start and moves `m_processedUpto` to the line end. For the line feed case that is `m_upto + 1`; at end of input it is `m_upto`. Otherwise the construct is cut as usual.

Edge cases I need to check: two blocks on one line, where the second must not trim because the first was already cut into the line. Text before a block, which clears the newline mark and fails the scan. Variables alone on a line stay untouched. A block on the very first line has no newline marked yet, so I should confirm the initial `m_newlinePosition` gives line start 0. Consecutive blank lines stay in `lineStart`.

Beyond this file, `Lexer::TrimMode` gains `TrimBlocks`, and the template picks it ahead of smart trim when the engine asks for it. The engine setting itself still needs a look. The lexer tests extend their mode mask so the shared rows run in all three modes. New rows should pin down LF and CRLF removal, a lone CR, the last line without a line feed, indentation with tabs, variables kept, and two constructs on one line. A benchmark row for the new mode belongs alongside the existing ones.